When I hold Enter in the percent box to start a resize, the progress dialog opens, and the key's repeats then hit that dialog. They press "Work in background", which is the focused and default button, so the main window minimises at once without my asking. A fresh, deliberate Enter should still work. There is a second problem. If the window manager minimises the dialog together with its owner and the job ends while it is minimised, the next job's dialog opens minimised and can drag the main window down with it. It should open normally, in front.

The progress dialog gives "Work in background" the focus when it opens, and that button is also the default. So any Return or Enter that arrives after the dialog appears presses it. The dialog appears on the first press of an Enter held down in the percent box, and every later auto-repeat lands on the new modal dialog. Repeats come in two forms. Some are KeyPress events with isAutoRepeat set. Under a virtual X server, each repeat instead comes as a KeyRelease and a KeyPress that carry the same timestamp, and no flag is set. Checking isAutoRepeat alone would miss the second form. So I remember the timestamp of the last Enter release and treat a press with that exact timestamp as a repeat.

I filter on the dialog itself and on its three buttons, because a key event goes to the focused button, or to the dialog when nothing has focus. The eventFilter already watches m_watched, the owner, for WindowStateChange, so the check must skip that object. I reset the remembered timestamp in OnInitDialog so a stale value cannot carry over between jobs. A real press has a new timestamp and isn't flagged, so it still goes through.

For the minimised reopen, DoModal calls show() on a window state that may still include WindowMinimized from the last run. Clearing that bit before show() is enough.

The test sends each repeat form, for both keys, to the focused button and to the dialog. It waits past the roughly 100 ms that a default button's press takes to complete and checks that the owner is not minimised. Then it sends a fresh keyClick and checks that the owner does minimise. A second test ends one run while the dialog is minimised and checks that the next run's dialog is visible and not minimised.